When the command-line tool builds a form with `--graphic` files, each large graphic passes through several full copies in memory. It is read into one string, then copied again into the slot's graphic command, and the file's own copy is only dropped afterwards. For files near the size cap, this doubles peak memory and adds copying time. A graphic should be held once, from the read through to the finished command.

Today `parse_graphic` reads each file with `read_or_throw` into a plain string. `build_form` then hands that string to `import_graphic`, which moves it into `form.file_data` and builds the slot's command by reserving a new string and appending the header and the whole file. Only at the end does `build_form` swap `file_data` away. So for a while the file exists twice, and the append copies every byte. The header is short and its length depends only on the file size ("<bmp><G" or "<pcx><G", the count, ">"). I can therefore reserve room for it before reading, read the file just after that room, and let the import write the header into the room and take the buffer as the command. That avoids the copy, unlike trimming `file_data` later.

I will use `read_file_after_room` with a size callback that calls `graphic_header_size`, and keep the returned room in `GraphicLoad`. Then `import_graphic_in_place` consumes the buffer and leaves `file_data` empty, so the explicit swap in `build_form` goes away. Read errors still become `CliError` with the reader's message. One edge case is the file changing size between `fstat` and the read, which makes the actual length disagree with the reserved room. Tests should check that in-place import matches `import_graphic` for the correct room, for zero, and for extra room: same command, dimensions, message and length, an empty `file_data`, and a repaint request.